The Options dialog has a "Démarrer avec Windows" checkbox that is greyed out and does nothing. Users on Linux desktops have no way to make the program start with their session. They have to write an autostart entry by hand. The box should be usable. It should be labelled for the session rather than for Windows, and it should show whether the program is currently set to start with the session. Confirming the dialog should turn that on or off. If the change cannot be made, the user should be told, and the dialog should stay open rather than close silently.

Today `createControls` builds `cbStart` in GroupBox5 with the text "Démarrer avec Windows" and immediately calls `setEnabled(false)`. Nothing in `FormShow` sets its state, and `btnOKClick` only checks `offlinePictureOk()` before calling `accept()`. The box is dead on every platform. It is also left out of the tab order array: `cbAutoHide` is followed directly by `cbUseMaj`.

I want the box to reflect and control a session autostart entry. I'll rely on a platform helper, `Autostart`, with `isEnabled()` and `setEnabled(bool)`. The latter reports failure by throwing `PixError`, in line with the rest of the platform layer.

The important decision is where the state lives. The other checkboxes are loaded from the form-values struct `f` and probably go back through the Publisher's settings. Autostart is different. The truth is whether the entry exists in the user's session, not a value in our settings file. If I stored it as a preference, it could drift from reality whenever someone deletes the entry by hand. So `FormShow` asks `Autostart::isEnabled()` directly. On OK, a separate step, `autostartApplied()`, compares the box against `isEnabled()`. When they already agree, it writes nothing, which avoids rewriting a file needlessly. Otherwise it calls `setEnabled` right away.

The step runs in `btnOKClick` after `offlinePictureOk()`, with short-circuit `&&`. So if the offline-picture check fails, no autostart change is made. If `setEnabled` throws, I show a `MessageBoxes::warning` with `LocalizedError(e.text())` and return false, so `accept()` is not called and the user can fix or uncheck the box.

One edge case: when the picture check passes but autostart fails, the dialog stays open. The user can retry or untick the box.

The label becomes "Démarrer avec la session", and it should still be translated through the form translation like its neighbours. `cbStart` joins the tab order between `cbAutoHide` and `cbUseMaj` so keyboard navigation reaches it. The includes for `Autostart`, `MessageBoxes` and the error-text helpers are needed, and the header gains the private `autostartApplied()` declaration.

For tests, the existing `dialogLooks` check that asserts `cbStart` is disabled must flip to assert it is enabled. Beyond that, a test should pin down three things. The box mirrors `Autostart::isEnabled()` when the dialog is shown. Toggling it and pressing OK creates or removes the entry. A failure to write keeps the dialog open and shows a warning. The last two probably need the autostart location redirected to a temporary directory so tests don't touch the real session. I still need to look at how `Autostart` resolves its path to see whether that is possible.